Every line written to a text file goes straight to the system as its own write, so code that logs many short lines, like the processing log and the undo journal, makes a system call per line. Writes should be gathered and handed over in larger pieces. Nothing may be lost or reordered: Flush, Close, a read or a seek must still put everything on disk. The journal record for a file must be readable by others before that file's times change. Writing to a file opened only for reading should still fail at once.

Today CStdioFile::WriteString drops any read-ahead and writes the text immediately. In binary mode it calls WriteAll once for the whole string. In text mode it turns each "\n" into CR LF in a local 4096-byte chunk and calls WriteAll whenever the chunk fills, then once more at the end. So every call costs at least one write, even for a single short line. Flush does no writing at all: it only reports whether the file is open and whether any write since opening has failed. The fix the code points to is to turn that local chunk into a member buffer that lasts between calls and is written out only when needed.

I'll add a member write buffer, the count of bytes it holds, and a private helper that writes those bytes through WriteAll and clears the count. WriteString fills the buffer in both modes, adding the CR only when m_bText is set. It writes the buffer out whenever fewer than two bytes of room are left, since a CR LF pair must fit. The existing DropReadAhead call stays, so a write after a read still lands at the reader's position. Every operation that moves the file position or gives the data up must write the buffer out first. ReadString does it before reading, because buffered text belongs before whatever comes next; SeekToEnd does it before seeking; Close does it before CloseHandle and then clears the count; Flush does it and then reports m_bWriteFailed. The helper clears the count before calling WriteAll, so a failed write-out is dropped rather than retried. That failure probably surfaces through m_bWriteFailed inside WriteAll, but I still need to check that.

Read-only handles need their own check. Until now, writing to one failed inside the WriteString call, because the system refused the write. With buffering, that failure would only appear at the next Flush or Close, far from its cause. So Open records whether Access(nOpenFlags) includes GENERIC_WRITE. WriteString on a file not open for writing sets ERROR_ACCESS_DENIED, marks the write as failed and returns FALSE, which is what callers saw before.

Callers that rely on data being visible while the file is open have to change. The journal record for each picture must reach the file before that picture's times are set, so the processing code probably needs a Flush there; I still need to check where. The test dialog's LogText reads the log file from outside between files, so it has to flush m_fileLog first. The header comments also need rewording to describe the buffering and the new WriteString and Flush behaviour.

The tests should show that Flush makes the text visible to another reader while the file stays open. They should also show that a reopen, SeekToEnd and write appends in order after Close. A processing test with a time store that snapshots the journal at each SetTimes call should confirm that each record is complete in the file when its picture's times change, and that the next picture's record is not there yet.